The wizard reports how it ended through process-wide globals: an exit code and a "close without asking" flag in the engine. Mastering and installation runs write into these globals, and the startup code then reads them back. The wizard should own its result and its close behaviour. This keeps each wizard self-contained, and callers get a typed outcome instead of reading shared state.

Today FormShow sets engine::ExitCode to MasterMedium's result, or to kExitCancelled as the default, and it sets engine::CloseWithoutAsking. FormCloseQuery reads that global to skip the "Przerwać proces instalacji ?" confirmation. RunInstallation does the same kind of thing: it converts its outcome into an exit code. The caller then returns engine::ExitCode after the message loop. Because of this hidden coupling, the wizard can't be reasoned about or tested in isolation.

I'll give the form its own Outcome, a RunOutcome that starts at Aborted so a wizard closed early still reads as cancelled, and its own CloseWithoutAsking. Mastering maps a zero return to Installed and anything else to MasteringFailed, so the exit_codes include is no longer needed here. RunWizard returns the form's Outcome, or Aborted when no InstalatorForm was created. A test should cover three things: a closed-early wizard yields Aborted, a failed master yields MasteringFailed, and after either mastering or a failed run the close query skips the confirmation.